Several EMap test cases seed a DVR into the work copy by repeating the same block inline: open the DVR table, clear the record, set index, name, MAC and sensor count, then insert. The duplication makes these tests noisy and easy to let drift apart. We want one shared test helper for this setup so each test states its DVR in a single line.

The canvas-table test and the editor test each open a CDvrTable on the work copy with Open(QString(), true), reset Rec() to an empty DvrRecord, set m_Index, fill m_DvrName and m_DvrMac through SetFieldText, set m_Sensor, and insert. Only the values differ: both use index 5, "Gate DVR" and "00AA05", but one uses 3 sensors and the other 4. The shared header already holds inline seeding helpers like AddFavoriteRow and AddMapRows, so the new helper belongs next to them. It takes index, name, MAC and sensor count, and casts the count to std::int16_t for m_Sensor.

Because the helper uses ASSERT_EQ, it returns void, matching AddFavoriteRow. A failed assert then ends only the helper, not the test. The tests would keep running after a bad open or insert. That is the same trade the existing helpers already make. In the editor test the camera-table session scope stays as it is, and the DVR call moves just before it. No new test is needed. The existing tests should still pass with the same seeded data.